The sweep test that runs births from 1905 to 2050 through every zone, hemisphere and daylight-saving setting still drives the engine through the old reading state, with its two passes and its zone texts. That path is being replaced by a direct computation of a birth's classic positions from the birth data and a signed minutes-to-UT offset. The sweep should use that computation instead. It should also check each birth's universal time against the offset that the zone list's own label shows, using real calendar arithmetic. Today the test only repeats the engine's formula, so a wrong zone row would go unnoticed.

Today CheckBirth builds a ReadingState from the spec, fills the position texts with "unset", and runs PrepareChartInput, RunEphemeris and RunPlanetPositions twice, once natal and once with DraconicPass set. It then checks that both passes agree bit for bit, that the natal text matches the longitude's compact form and the draconic text parses back to the longitude, and that the ascendant and moon long-form texts match. The universal time it expects comes from ParseZoneInteger on the same zone-hour and zone-minute strings the engine reads, combined as hours plus minutes over sixty, less one with daylight saving. That is the engine's own arithmetic copied into the test. If a row in kZoneRows carries the wrong offset for its zone, engine and test agree and nothing fails.

The engine now offers ComputeClassicPositions, which takes a BirthData and an integer zoneMinutesToUT and returns an optional ClassicPositions with longitudes, universalTimeHours and dayNumber. The test support already turns BirthSpec's zone into one signed minute count, and MakeBirth replaces MakeState. So I call that function once per birth and drop the two-pass comparison, because a second pass no longer exists to compare against. An empty result is a failure of its own. I count it and report the date, since there is nothing else to check for that birth.

For the expected time, the reference should be independent of the row. I pair each kZoneRows entry with the entry of the same index in test::kZoneList and take its minutesEast, the offset the label shows. I then compute UT with std::chrono: the local date built as the first of the month plus day minus one days, plus clock hours and minutes, less minutesEast, less an hour with daylight saving. Building the date this way lets a day past the month's end roll into the next month, as the engine is meant to. Hours are measured from the local date's midnight, so they may fall below zero or reach past 24. Days are measured from 2000-01-01 12h. All values are whole seconds, so the conversion to double is exact and the 1e-12 and 1e-9 tolerances stay meaningful. The parallel indexing assumes both lists have the same order and length; I should confirm that, or the row and label silently diverge.

The position texts no longer live in the result, so I test the formatting directly. The compact form of FormatSignPosition must match through CompactFormMatches, and the long form through LongFormMatches. RoundToFifteenDigits must stay within 5e-15 of the longitude, relative. The old bound added 1e-300 for a zero longitude, and I should consider whether an exactly zero longitude still passes the new strict form. The check that each of the six table bodies equals PlanetLongitude at the returned dayNumber stays. Its loop variable becomes table, because p now names the positions.

Smaller consequences follow. The failure message prints zoneMinutesToUT instead of the two zone strings, and the summary line no longer says both passes. The file needs chrono, optional and cstdio, plus the zone list header. The loop over zones turns into an index loop so the same z reaches both lists.

The test should pin down several things for every birth: the universal time matches the label's offset, including dates that cross a month or year boundary, and every body has a finite, in-range longitude with well-formed texts. The six table bodies must still equal their standalone computation, and the sweep as a whole must end with zero failures.